Every call that resolves a font family, weight and italic style to a font file goes back to fontconfig, even when the same combination was resolved a moment earlier. Text layout repeats these lookups constantly and this is slow. Repeated plain lookups should be answered quickly, with the same results as before.

Right now `FontLibrary::match` builds a fresh fontconfig pattern on each call, with the family defaulting to "sans-serif" when empty. It then runs the whole match, even for a family/weight/italic triple it has already resolved. I plan to move that body into a private `find` and have `match` memoize on a (family, weight, italic) tuple in a `matches_` map. I will store the optional as-is, so a failed lookup (nullopt) is cached too and is not retried. Calls that pass a `needed` character skip the cache. Caching per codepoint would bloat the map, and coverage checks are the rarer fallback path, so they keep going straight to `find`.

Since `match` is const, `matches_` has to be declared mutable in the header, along with the new `find` declaration. The key keeps the family string exactly as passed, so an empty family and "sans-serif" become separate entries, which is harmless. If the library is used from several threads, the unguarded map write probably needs a look. A test should check that two calls with the same arguments return equal results, that a miss stays a miss, and that a `needed` lookup still honours the codepoint.